When File > Import Analysis Project... is pointed at a file that is not an exported analysis project, such as a plain text file, the user should get a clear, translated message. It should name the file and say it is not an exported analysis project, the way File > Open reports a non-project file. The open project must stay unchanged and unmodified.

The string-ID table is an X-macro list. Each entry pairs a name with a numeric resource ID, and ORVEX_DEFINE_STRING_ID turns each pair into an inline constexpr uint32_t. Its last entry today is IDS_RECALC_NO_LEVELS at 7455, and nothing in it tells the user that a file is not an exported analysis project. I am adding IDS_NOT_ANALYSIS_PROJECT_FILE with the next free ID, 7456. That means the old last entry now needs a trailing backslash so the macro carries on to the new line. Keeping IDs sequential probably avoids clashes with other resources.

The English and Japanese string resources for 7456 still need adding. So does the import code path, which should detect the non-project file, show the path followed by a blank line and the message, and leave the project alone. A test should import the sample's channel text file in both languages. It should check that there are exactly two prompts, that the last one is a message box with the path, a blank line and the localized text, and that the project count is unchanged and the document is not modified.